Windows-1252 text is decoded today only by a hand-written lookup table. Where Qt's own windows-1252 decoder is available, we want it used. The output must stay exactly what the table gives today: one character per byte, and the five undefined bytes kept as the C1 control with the same number. Then a template's bytes still come through the merge unchanged in both directions, on builds with and without ICU.

At present DecodeWindows1252 turns each byte into a QChar through fromWindows1252, so the output has exactly one character per byte. I want Qt's decoder in front of that. Qt has this code page only when it is built with ICU, so I check isValid and fall back to the table when it is missing. I keep the table under the new name DecodeWindows1252ByTable so the fallback and the tests can call it. The decoder is a stateless, thread_local object, which avoids looking up the codec on every call. I still call resetState before each decode.

I don't fully trust what ICU does with bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It may map them to replacement characters, or it may fail. So I fall back to the table if hasError is set or if the decoded length differs from the byte count. After a good decode I overwrite every byte in 0x80–0x9F whose HighControls entry is zero with the C1 control of the same number.

The tests should cover several things. Each undefined byte and a few defined ones (euro, quotes, Ÿ, and the Latin-1 range) should decode the same by both paths. All 256 bytes should match the table and round-trip through EncodeRtfWindows1252. A character outside the code page should still be written as its escape.